The detector's vector path has three gaps. With no target named, it always takes the widest code the processor runs, but on some Intel processors AVX-512 runs the passes slower than AVX2. There is also no way to pick a code for a comparison without changing the caller, and the `HESSIAN_TARGET` environment variable (AVX3, AVX2, SSE4, EMU128, in any case) should do that. A long run cannot be stopped from another thread either. Finally, the response's row passes finish the whole frame before the column pass reads their results back, after those rows have left the cache. Results must stay identical whichever code runs.

Today `kernelsFor(0)` caches `bestKernels()`, the first compiled kernel set that `runsHere` accepts, so the widest code always wins. `defaultRunConfig` hard-codes `target = 0`. `computeHessianResponseWith` runs two phases. The first does the row passes over [0, height) in bands. The second does the column pass over [radius, height - radius), realigned to `columnRows`. Nothing checks for cancellation, and none of `runInBands` or `runPhasesInBands` gets a stop condition.

For the choice of code, the cause is hardware. Some Intel AVX-512 parts have a single 512-bit FMA-capable unit, made of ports 0 and 1 joined. On those, AVX-512 does no more multiply-add pairs per cycle than AVX2 does, and it pays a lower clock licence. The processor does not report which kind it is, so I measure. `pairsRatio` alternates short turns of `mulAddPairs` on the AVX3 and AVX2 kernels and keeps the best of each, so that one interrupted turn decides nothing. That measurement runs only for Intel with both targets runnable, and only once per process behind the static in `kernelsFor`. I keep the decision itself in a pure `preferredTarget(vendor, runnable, ratio)`. It drops AVX3 below a gain of 1.5 and otherwise returns the lowest set bit, which is Highway's best target. AMD keeps AVX-512 without a measurement. The vendor comes from cpuid leaf 0, and non-x86 builds report `VENDOR_OTHER`. One edge: a ratio of 0, which comes from a zero-length timing, counts as under 1.5, so such an Intel machine falls back to AVX2. That is the conservative side. `HESSIAN_TARGET` is matched case-insensitively against `vectorTargets()`, and an unknown name gives 0. `chosenVectorTarget` exposes the pick so the bench can report it.

For cache locality I considered keeping the two global phases and just shrinking bands. That still writes all of a band's rows before reading any back. Instead, each band goes down in chunks of about `kFusedRows` rows, rounded to a multiple of `columnRows`. After a chunk's row passes, the band runs the column pass for the outputs whose 2r + 1 rows are already done, which is [next, to - radius). Outputs within r of a band's edges need a neighbour's rows. They wait for a second phase, `bandEnds`, over the same bands after the barrier. That phase computes [max(first, r), min(last, height - r)) minus the inner range [first + r, last - r) the first phase covered. When a band is no taller than 2r, the first phase computes none of its outputs and the second does them all. Because every chunk's column pass converts 2r rows again, a wide kernel would waste most of the work. So when 4r exceeds `kFusedRows`, the chunk is the whole band. Both phases now carry `columnRows` alignment, because band boundaries decide where column passes start.

I still need to check that each output row is written exactly once, with no gap at band edges or at the frame's top and bottom. The condition `height > 2 * radius` guarding the second phase stays. I also need to confirm that the per-worker scratch from `scratch.of(worker)` is fine for a column pass interleaved with row passes on the same thread. It probably is, since both already took the same slice.

For cancellation, the config gains an atomic flag pointer. Each entry point returns `HESSIAN_CANCELLED` up front when it is raised, and `bandStop(config)` is passed to every band runner, including `maximaInBands`. A null or lowered flag must change no result.

Tests should pin `preferredTarget` across vendors, masks and ratios around 1.5, including a mask without AVX2. The fused response must match the reference at radii on both sides of the `kFusedRows` cutoff, at heights below, at and just above 2r, and with one and several threads. Each entry point should return `HESSIAN_CANCELLED` for a raised flag.